The tests each open SQLite themselves to run raw SQL on a database file, the way another program would. There are several hand-written copies of this: an EseguiSql helper, inline lambdas, and explicit open/exec/close blocks. One shared way to do it is wanted, so that the tests stay short and consistent and stop repeating sqlite3 boilerplate.

A helper called EseguiGrezzo already exists. It opens the file read-write (creating it if needed), runs the SQL, closes the connection, and reports success as a bool. Right now it lives in a support header next to ContaGrezzo and PreparaDatabase. The startup test has its own EseguiSql with QCOMPARE/QVERIFY2 inside an anonymous namespace. The itinerary and export tests each open sqlite3 by hand, and another fixture goes through Apri/Sql. I'm moving EseguiGrezzo into this general file-helper header next to LeggiFile and ScriviFile, and adding the sqlite3.h include, so tests with no need for the database setup header can still use it. The callers then shrink to QVERIFY(EseguiGrezzo(...)). One thing is lost: EseguiSql's error message inside QVERIFY2. I accept that for uniformity.

The comment's caveat still applies: a bare connection has none of our collations, so statements that depend on them can't be run this way. In the startup test, the plain-text case of the foreign-file check goes away and only the foreign application_id case stays. I need to check that the plain-text case is covered by the schema tests, as the test's comment claims. Once these callers move, the remaining sqlite3.h includes in those tests can probably go.